Several source lines run past the project's line-length limit, including the signature of qar_compose_log_line and its timestamp formatting call. They should be rewrapped to fit, with no change in behavior, so the code reads cleanly and formatter checks pass.

In this file, the definition of qar_compose_log_line keeps all four parameters on one line. The std::snprintf call that builds the "%04d/%02d/%02d %02d:%02d:%02d:%03d" timestamp from GetLocalTime also runs long. Both go past the column limit that the rest of the project seems to be moving to. The fix is purely a rewrap. I break the signature after `format` and align `va_list args` under the first parameter. I split the snprintf arguments after `now.wMonth`. The format string and argument order stay exactly the same.

A NOLINT marker or a looser formatter setting would also make the warnings go away, but they would leave the inconsistency in place. The matching declaration in the header should wrap the same way, keeping its `__attribute__((format(printf, 3, 0)))` on the continuation line. The same pass probably covers other overlong lines in the project. No new test is needed. Existing log-line output tests should pass unchanged, and a format check should come back clean.